When the metrics command cannot write its output file, the only message is "the metrics could not be written to" plus the path. It gives no reason. The user cannot tell a missing folder from a path that is a folder, a parent that is a plain file, or a full disk. The failure message should give the system's reason.

Today replaceFile returns only a bool. It creates a hidden temporary file next to the target with mkostemp, sets the permissions, writes, fsyncs, closes, then renames it over the target. If any step after mkostemp fails, it unlinks the temporary file and returns false, and errno is lost. The cleanup unlink can also overwrite errno, so reading errno in the caller would be unreliable. I'll add an optional std::error_code out-parameter that defaults to null, so existing callers keep compiling. Inside, each step goes through a small wrapper that records errno only for the first failure, before any later call runs. That way the reason is the real one, not the unlink's. One catch: writeAll can return false after write returns 0 with errno untouched, so I set EIO there. The Windows side needs the same treatment with GetLastError and system_category, and ERROR_WRITE_FAULT for a zero-byte write. The metrics command then appends error.message() to its failure message.

The test should pin down the errc mapping for each failure. A target that is a folder gives is_a_directory. A missing parent gives no_such_file_or_directory. A parent that is a regular file gives not_a_directory. In every case nothing is left behind: the entry count stays as it was, and only the plain file written for that last case adds one.